Several engine render tests each carry their own copy of two things. One is the code that puts a media file on the core's timeline (pictures optionally, sound always) between a start and a stop, where a negative stop means the file's listed end. The other is the setup of a PCM AVI output. The copies are identical and have to be kept in step by hand. These should live once in the shared test kit, so that every test builds its clip and plan the same way and new tests can reuse them.

Today each test fixture writes its own clip loader. It probes the file's duration through probeMedia when stop is below zero. It adds a video clip only when pictures is set, then an audio clip, and returns "video clip refused: " or "audio clip refused: " followed by the reason. The fixtures also each carry an aviPlan. That plan is the avi muxer with mpeg4 pictures at 2000000 bit/s and mono pcm_s16le sound, with audio bitRate 0 and the sample rate taken from the file's kRate. I am moving both into the header-only test kit next to finishJob and renderToEnd. The clip helper takes the EngineCore, file, start, stop and pictures, and returns "" on success. The plan helper takes the sample rate as a parameter, because kRate is a per-file constant.

The header now needs MediaInput.h for probeMedia. Callers keep their own thin wrappers: aviPlan forwards to the kit, and the render helpers return early when the clip helper reports a refusal. That keeps the change local and the test bodies untouched. One fixture's renderWhole always starts at 0, and it probably stays as it is for now; it still needs a look. The refusal messages must stay word for word, so existing expectations on failure text still hold. Tests should still confirm that a negative stop reaches the probed end, and that sound-only renders add no video clip.